The HLS, MMSH and plain HTTP/ICY sources each run as a free function. Each one writes into the stream's ring, marks and tags directly and sizes the ring with its own copy of the default bit rate. They should all run behind one common shape, so the network thread can start any source the same way and learn whether it failed or simply ended.

Today the HLS header offers RunHls, which takes the stream, url, body and headers and returns void. The caller has to end the ring itself, and it cannot tell a failed playlist from one that ran to its end. Inside, HlsSource touches stream_->marks.AddRestart(stream_->ring.Written()) on its own. The transfer and MMSH code each keep a kDefaultKbps of 128 and reserve the ring by hand. I will replace the entry point with HlsProducer, which returns a std::unique_ptr<Producer>. HlsSource becomes a Producer that holds the first url and body. Its Run(StreamWriter&) reports kFailed or kSourceEnded.

I use an object, not a status code from the old function, because the writer is handed in while Run runs. Restart marks then go through writer_->MarkRestart() rather than straight at the ring. Failure needs care. Fail has no effect on a stream that is already ready, so I record failed_ myself and also treat stream_->Dead() as a failure. Callers of RunHls have to switch to the new factory, and so does MMSH. A test should pin down that an ended playlist reports kSourceEnded and a broken one reports kFailed.